When several players of a server share the same last-sighting second, the known-players list, both the full list and the "since" poll, comes back in whatever order the database picks. That order can change between calls. It should be stable and documented so clients and tests can rely on it.

Right now load_known_players and load_known_players_since both sort only by last_seen DESC. The header comment admits that ties come "in the database's order", so rows seen in the same second can come back in any order. A poll that merges changes into a list it already holds can then see the same players shuffle. The fix is to break ties by steam_id (bytewise, the default text collation) in both queries. The header should say that ties sort by Steam ID, and the since-variant should point to load_known_players's order rather than just "latest first".

Sorting in the client would also work, but then every caller has to remember to do it. Instead I'll change the players_last_seen index to (server, last_seen DESC, steam_id) so it matches the new ORDER BY exactly. The whole list then needs no sort step, and the since-range still reads only a few rows. One caveat: the index uses CREATE INDEX IF NOT EXISTS, so an existing database probably keeps the old definition under the same name. That needs a look. The test should insert three players at one second, in neither sorted nor reverse order, and expect them back by Steam ID. It should also check that the total count includes them.